The `queues` listing prints each queue as one tab-separated line. A queue whose make and model (the PPD's NickName) or device URI contains a tab or line break produces extra columns or fake queue lines. Anyone reading the listing, or a script parsing it, is then misled. Each queue must stay exactly one line with six columns.

RunQueues prints name, default flag, state, kind, make-and-model and device URI joined by tabs, one printf per queue. The strings go out raw. The make and model comes from the PPD's NickName, which whoever installs the PPD controls, so a NickName like "VARNO\tQV-MR52\nForged\tdefault\tidle\tQV-MR52" yields an extra row that looks like a default QV-MR52 queue. Dropping such entries or rejecting the whole listing would hide real queues. Escaping keeps the information and makes the text form unambiguous.

The other outputs already need the same treatment, so I'll reuse PanelReportEscape from PanelReport.h rather than write a second escaper. I'll apply it to name, state, makeAndModel and deviceURI. The default flag and KindOf are fixed strings and need no escaping. The --json branch returns earlier and is left alone. A test should install a queue with a tab and newline in its NickName and check two things: no output line starts with "Forged", and the escaped form "VARNO\tQV-MR52\nForged\tdefault" (with literal backslashes) appears.